On X11, holding down Esc, "p" or "s" in the main window is meant to count as one press, and a key that is still held when the question dialog appears must not answer it. Both rules fail when Qt passes repetitions through without marking them as repeats. That happens when the X server's release and press of a repetition do not arrive together. A held Esc can then close the dialog and end the program, and a held "p" or "s" fires again and again. Held keys should behave the same whether or not Qt marks the repetition.

Today the main window's keyPressEvent drops a repeated Esc, "p" or "s" only when event->isAutoRepeat() is true. FreshKeysOnly in the dialog also relies on that flag. A press without the flag is treated as new and adds its key to pressedSinceShown_. Only flagged presses of keys not yet in that set are swallowed. Releases of keys not pressed since the dialog was shown are dropped too. Everything therefore depends on Qt setting isAutoRepeat.

On X11, Qt sets the flag only when the server's release and press of a repetition reach it together. If the press comes on its own, it looks exactly like a fresh press. What still marks it is the timestamp. The release and press of one repetition share a timestamp, while a real new press comes at least a few milliseconds after its release. So I will remember the timestamp of each key's last release. A press is a repetition if it is flagged, or if its nonzero timestamp equals that key's last release time. Timestamp 0 means the event was made by a program, so it must never match. I will put this in a small KeyRepeats class in HeldKeys, next to RepeatCounts. The main window gets a keyReleaseEvent that records releases, and FreshKeysOnly feeds its own instance from the releases it already sees.

I considered a time window, such as "a press within N ms of the release is a repeat". I rejected it because it needs a magic number and could swallow a fast deliberate double press. An exact timestamp match has no threshold. I also considered delaying releases to pair them with the following press. That would change event flow for every key and add timers, which is far more intrusive.

The dialog filter needs reordering. A key already in pressedSinceShown_ must pass straight through, because a key pressed in the dialog repeats as usual. Only after that check do I ask IsRepetition. A repetition of a key held from before is swallowed, and anything else is a fresh press that gets recorded. Release handling keeps its rule but first notes the timestamp. One edge case is the paired release of an unflagged repetition of a key held from before. The filter drops that release, since the key is not in the set, but it still has to be noted first so the press after it is recognised. I also need to check that the releasedAt_ map is per key code, so releases of other keys cannot make a press look like a repeat.

The parameterised held-key test has to model three kinds of checked press instead of a bool: a new press, a flagged repetition, and a paired unflagged release plus press sharing one timestamp. Send gains a timestamp argument. The first press and release, where the case has one, get fixed, distinct times. The checked press follows some tens of milliseconds later, with a final release after it, so a new press never matches.

The cases should pin down several things. Esc held with and without the flag is dropped in the main window. A paired "p" is dropped. "s" pressed again as a new press still counts, and an upper-case "S" held still repeats. The single-step key and Left keep repeating when paired, and letters keep repeating when flagged. In the dialog, Esc held from before, flagged or paired, leaves the answer "1" and the question open. A letter pressed in the dialog and then paired still doubles to "aa". The ending test's held Esc should be sent as release-and-press pairs with shared timestamps rather than flagged presses.